The model-mapping helpers, such as fillWith, writeWith, fill, write, readInto, writeInto and kIsModel, sit in a flat top-level namespace called it_model_detail. Nothing else in the net code is organised that way. These internals should move under a detail namespace nested inside net. That makes it clear they belong to the networking layer and are not public API, and it keeps the global namespace tidy.

Right now the header that declares ITModelMapper opens a namespace it_model_detail. In it are the fillWith and writeWith declarations and the fill and write templates that dispatch through T::table(). The ITModelTable header keeps kIsModel, readInto and writeInto in a namespace of the same name, and the source file defines fillWith and writeWith there too. ITModelMapper's map, toJson and toJsonText call into it by its full name, and so do ITModelTable's extending, readEntry, writeEntry and entry. I want all of these under net::detail, written with the C++17 nested namespace form.

The public classes stay in the global namespace. Only the helper namespace moves. The declarations and definitions must be renamed together. Otherwise fillWith and writeWith would be declared in one namespace and defined in another, which is a link error. Every qualified call site has to follow. Before I finish, I need to grep the project for any remaining it_model_detail references. The existing mapping round-trip tests should keep passing unchanged, and a plain build is the main check.